When the step window is shown on a projector and zoomed, the step table's numbers stay at their normal size while the rest of the window grows. The cell digits need to grow and shrink with the projector zoom, with row and column sizes following, so the audience can read the table.

Today the table model hands out NumberFont(), the system fixed-pitch font. That font is static, so no zoom factor can reach the cells. TStepView::SetUpTable sizes the columns and rows from that font once and never again. I plan to keep a zoomed copy, numberFont_, in the model. A new SetZoom(factor) rebuilds it from NumberFont() and scales it, and CellFont() exposes it to the view. Starting again from the base font every time, rather than scaling the stored one, keeps repeated zoom changes from compounding. The system font may be sized in points or in pixels. pointSizeF() returns a non-positive value when pixels are used, so I scale whichever unit is set, rounding the pixel size.

Once the font is swapped, the views have to repaint. I emit dataChanged over every shown row and all kStepColumns with Qt::FontRole. I skip it when shown_ is 0, because an index of -1 would be invalid. The data() font role probably still returns NumberFont(), so it needs a look to return numberFont_ instead. numberFont_ also has to be initialised to NumberFont() at construction, or the first size pass reads a default font.

The view then calls SetZoom, re-sizes the table from CellFont(), and zooms the plots. A test should check that CellFont grows by the factor, that going back to 1 restores the base size, and that the table's row height follows.